The shared blink timer for labels has grown fragile. It tries to keep the blinking labels in step with the caret. It shuts itself off and relies on the application's idle wait, and it sleeps whenever nothing blinks. This makes blinking depend on which message loop happens to be running. It also needs a fake clock to test, and it is hard to reason about. I want a plain timer instead. It should run for as long as any label exists, and each tick should last the interval of the phase it just turned to. Separately, a large negative label angle, such as −450, should settle at −90.

The blink list currently does much more than toggle a phase. It implements a caret-blink watcher: it tracks when the caret last blinked, and it decides in FollowsCaret whether the labels may turn with the caret. It nudges each phase by up to a tenth in NextInterval to drift into step. Once only the caret has woken the program for a whole phase, it turns the timer off. From then on it depends on CaretBlinkDueIn and CaretBlinkOverdue being called from the application's idle wait, and OtherMessageTaken re-arms it. On top of that, the timer sleeps when no label blinks, and Wake starts it again. All of this needs an injectable clock, NextTickAt and OnCaretAlone for tests, and a registration with the caret watcher in the constructor and destructor.

The trouble is the set of assumptions behind all this. It assumes the application's loop sees every wake-up, but a handler can enter a system loop that the application's loop never sees. It assumes the caret's pace matches the labels' exactly. The disabled-timer states are exactly where a label could freeze. The saving, a few timer messages, is not worth that. I considered keeping caret following and merely never disabling the timer. That would still leave the drift logic, the clock and the watcher hooks. So I am removing caret following entirely rather than patching it.

The new behaviour is simple. The constructor creates the timer with the off interval and wires it to Tick, and nothing else. The clock, the watcher registration and the custom destructor all go, and the destructor becomes defaulted. The include of the caret-watching header goes too, along with every caret member and method in the class. The timer is enabled from the first label on and is never switched off. Each Tick turns the phase and sets the timer's interval to the on interval when the new phase is on, and to the off interval otherwise. It asks every registered label whether it blinks, which the test observes as CM_BLINKQUERY. It sends the new phase, observed as CM_BLINKPHASE, only to the labels that answered yes. The ticking_ and freeAfterTick_ guards stay, because labels can still be freed during a tick. The header comment should describe this model instead of the caret scheme.

The tests follow from this. Right after the first label is created, the timer should already be enabled. With nothing blinking and one label's intervals set to 300 on and 700 off, a few ticks should leave the timer enabled, with the interval matching Phase(): 300 when the phase is on and 700 when it is off. Afterwards I reset the intervals to 500 so later checks are not disturbed. A label subclass that counts its dispatches shows that over two ticks both labels are queried twice. Only the blinking one receives two phase messages; the quiet one receives none. The old assertions that the timer sleeps and wakes must go. So must the whole caret-following test, since SetClock, CaretBlinked, NextTickAt and the rest no longer exist. The test for labels freed during a tick stays as it is.

One edge case is the order of teardown. The counting labels must be reset before the label vector is cleared. That way the final check, that the list instance disappears with the last label, still holds.

The angle fix is unrelated to blinking, but I want it covered by the same test file. A positive 725 already settles at 5. A negative angle should be taken once from a full turn, however large, so −450 gives −90 rather than something outside a single turn. I will check the angle normalisation in SetAngle for negative input, and add the −450 case to the rotated-label test next to the 725 case.